The benchmark's reference for the report list works out, on its own, which block of rows to read around the rows on screen, and it re-implements the formula the report uses when it fetches rows for its grid. If either copy changes, the benchmark stops measuring what the report actually does, and nothing would show it. The reference should read exactly the block the report reads, for any grid height, row height and position.

Today SimpleReport::onFetchData computes the block inline. It takes n as about twice the rows the grid's height holds and m as the middle of the requested range, then centres first and last on m. If the block runs past the last row while it starts at or above zero, it shifts back; if it starts below zero, it shifts forward. Finally it clamps both ends into 0..rows-1. The benchmark reference repeats these steps with a local lambda built on std::nearbyint, which stands in for roundEven. They probably agree, but nothing ties them together. Copying again or adding a comment would not stop drift. I'll move the arithmetic into one free function, RowBlockAround, which takes startIndex, endIndex, rows, gridHeight and rowHeight and returns first and last. I'll declare it beside SimpleReport in the header so the benchmark can call it. A free function with plain ints suits the benchmark, which has a surface and a total rather than a grid or recordset.

The rowHeight floor of 1 stays with the caller in onFetchData. The benchmark passes surface.rowHeight as it is, so whether that can be zero still needs a look. The empty-list case stays behind onFetchData's early return on RecordCount() == 0. With zero rows the function's clamp would give last = -1, so callers must keep guarding that. Since the benchmark's order comment is wrong about what each step starts after, I'll fix that wording too. A test should fix the block at the top, the bottom and the middle of a list, and when the list is shorter than the block. It should also cover halves that round to even.